The log window has the entry panel and the multiplier grid, but nothing else. It shows no list of recent contacts and no score. After a reload the grid is repainted as if no section had been worked. A logged contact cannot be edited or deleted. When several positions share a log, their contacts never show up here. The copy-list and refresh-rate menu items probably do nothing.

The window should show the newest contacts beside a live score, with Edit Contact and Delete Contact buttons for the selected row. Contacts from the other positions should arrive by themselves. Clicking the band label should step to the next band. Clicking a grid section should fill in the section, and hovering over one should show its breakdown.

Today the constructor creates the entry panel and the setup command, then calls connectMenu() straight away. The only reload step is paintGridForReload(), which paints every grid cell in the remaining colour. So after any reload the grid hides what has already been worked. Nothing in the window lists contacts or shows a score, and nothing ever looks at the shared log again once it is loaded.

I'll put the refresh in one place. A new refreshScore() takes app.session.multipliers() and does three things: it gives the score panel its list, it paints the grid through ShowBandMultipliers with both the worked and remaining colours for the current band, and it updates the score labels. The reload steps become "fill the contact list from the cache" and then refreshScore(), in that order. The same two steps also go on entry->afterLogged, so a new contact shows up at once. This replaces paintGridForReload() entirely, because painting everything as remaining was the cause of the lost worked state. In buildLayout the list column and its edit buttons sit beside a ScorePanel, between the entry panel and the grid box.

For other positions' contacts, I'll add a RefreshPoll over the session. It is driven by a timer3 whose interval comes from app.prefs.refreshMs and is set again whenever setup is applied. A LogChangeListener, pointed at the log path and install folder, triggers CheckLogChanged as soon as a change notice arrives, without waiting for the next tick. Both paths skip the reload while an edit window is open, because a reload would renumber the rows under the edit. Both also tell the poll whether the call field is empty. Clicking or selecting in the list stops timer3, so rows don't move under the user's selection. It restarts when the call field regains focus, but only if the store is open. Setup gets the timer through setPollTimer, probably so it can manage it during setup; that still needs a look.

Ordering matters. connectMenu() now connects signals from contactList, grid, cmdEdit and cmdDelete, and passes timer3 itself as a receiver. So it has to move to after timer3, the listener and editCommands exist, and after timer2 is running. editCommands is created after the timer lambdas that use it. That is fine, because those lambdas only dereference it when they fire. The header needs forward declarations, the new members, an eventFilter override, and accessors for the list view and edit commands.

There are several edge cases. The edit and delete buttons start hidden and take no focus, so the call field keeps it. They appear only when the list has items. Both check selectedRow() > 0 before acting. A delete with no selection just hides the buttons again, and they also hide when the call field takes focus. The band label is watched with an event filter. On mouse release it moves to nextBand(), and on 6 m, where that is empty, it does nothing but still consumes the event. A grid click writes the section abbreviation into the Spc field, and hovering shows sectionBreakdown in the partial line. The copy-list and refresh-rate menu items are explicitly enabled. Refresh rate saves its new interval to prefs only when the dialog returns a value.

A test should check a few things. A reload fills the list and then repaints the grid in worked colours instead of all remaining. Logging a contact refreshes both. A timer3 tick or a listener change while an edit window is open does not reach the poll. A release on the band label steps the band, except on 6 m. Edit and Delete do nothing without a selection. The menu items are enabled, and applying setup updates the timer interval.